The question panel's rules keep their own copy of how a question state encodes "flagged": a hard-coded list of the states 2, 3, 6 and 7, plus its own flag and unflag arithmetic. Other code reads the same state another way. The panel should read flag and visited status the same way as the rest of the program, so the meaning of a question's state is defined in a single place.

Today the panel rules declare isFlagged, withFlag and withoutFlag over a raw int. isFlagged is true only for the states 2, 3, 6 and 7. withFlag adds 2 to the states 0, 1, 4 and 5. withoutFlag subtracts 2 when the state is flagged. numberFace calls isFlagged and then tests the low bit, through `state & 1`, to pick the visited face. That spreads the bit layout of a question state across this file. The exercise-recording code does the same with its own isFlagged and isDone calls, and the hand-in rules take a raw int16_t. I want one reader for these bits: the QuestionFlags type in core/questionflags.h.

So I'll drop the flag pair from the header and the source, and build a shell::QuestionFlags from the state inside numberFace. It will use flagged() and visited() in place of the hand-written checks. The flagged check wins first, as it does today, so the three faces l01032, l01031 and l01030 should come out as before for every state. That depends on visited() matching the low bit, which I still need to confirm. The FlagPair test goes away along with the functions it covered. The file's header comments drop the mention of "the flag pair". The callers in the recording code move to questionFlags(i) as well, and the questionOpen signature in the hand-in rules takes a shell::QuestionFlags. The existing numberFace tests, if there are any, should still pass unchanged.